TVWKAlphaObject owns its fill object and image-list change link through raw pointers that its destructor must delete by hand. That is fragile: an early exit or a later edit can leak them or free them twice. Ownership should be automatic, and the public accessors should keep working unchanged.

Right now the header declares fill_ and link_ as raw TVWKFillObject* and TVWKChangeLink* pointers. The constructor creates them with new, and the destructor clears their OnChange handlers and then deletes each one. watch_ is already a std::unique_ptr, so this class mixes two ownership styles. I want fill_ and link_ held by std::unique_ptr too. The constructor then uses std::make_unique, and the explicit deletes in the destructor go away. The OnChange.Clear() calls stay, because the handlers still point back at this object.

FillObject() keeps returning a raw pointer, now through fill_.get(). Callers still get a non-owning pointer and keep the same interface. SetFillObject already goes through operator->, so it needs no change. Some places hand the pointers to APIs that take raw pointers: RegisterChanges and UnRegisterChanges in SetImageList, and fill_->Assign(src->fill_) in Assign. Each of those needs .get(). The same cleanup is going on in sibling classes, such as alpha_ in TVWKBitmapEffectObject. A test should construct and destroy an alpha object with and without an image list, and check that Assign still copies the fill.